Some controls are built only when they are first needed, after the interface language has already been loaded, for example a dialog that a window creates on demand. They keep their built-in Polish texts and hints and never get an entry in the language file. Controls made later should be translated like the rest of their window and added to the file, without the "language file not found" warning appearing a second time.

Right now loadLanguageFile reads the ini file, warns through Dialogs when it cannot be read, and then gathers the translatable controls of each window. It fills in any missing entries, which is the completion step, and calls apply for each section that matches a window's objectName. That work happens once, when the language loads. It does not record which file it used, so a control that joins a window afterwards can never pick up its text.

I plan to move the body into a private load function inside the anonymous namespace. It takes a warn flag and remembers the file in a function-local static, lastFile. loadLanguageFile calls it with warn set to true. The new translateLateControls(window) does nothing for a null window or when no file has been loaded yet. Otherwise it runs load again for that single window with warn false, using the window as dialog parent, so the warning is never shown twice. A public lastLanguageFile exposes the remembered name.

Reloading just one window keeps the file rewrite limited to the window's own section. The header needs the new declarations. The test should check three things: a late button takes its text and hint from the file, a late checkbox with no entry gets its Polish text written to the file, and no dialog is shown.